Stopping a magnetic read test does not finish the job. Today the stop button disables the test's timers and re-enables the controls, but the test still counts as running and its log file stays open. Any failure writing that log is never reported to the user. The read test's start also needs to switch off the post-eject status poll timer, and the main window has no such timer for it to reach.

RsCommand_Click currently disables every timer in magnetic->readTestTimers(), re-enables RCommand, FrameComm, McardFrame3, SSTab2 and ImportText, and disables the stop button. It never touches the ReadTest object. ReadTestRunning stays true after a stop, the log is left open, and a log write failure stays hidden. I want to get the test through magnetic->readTest() and do things in order. First I close the log, right after the timers stop, so no tick can write to a closed file. Then I re-enable the controls. After that I clear ReadTestRunning and call reportLogFailure last. That way any dialog appears after the UI is usable again and the log is already flushed. Closing twice must be harmless, because the test may already have closed the log on its own.

The read test's start also needs to turn off Timer2, the post-eject status poll, so the window has to own that timer. I create it in the constructor through services_.timers.make with a 500 interval. I keep it in a unique_ptr and expose a raw Timer2 pointer. Its tick is empty here, since the poll belongs to card transport, which probably still needs wiring. It must exist before load() runs. Tests should pin down three things after a stop: the flag is false, the log is closed, and a log failure is reported exactly once.